Passing --screenshot more than once only captures the last one, because later flags overwrite earlier ones. I want every --screenshot given on the command line to produce its PNG at its own frame. Then a single run can capture several points in time, for example for visual regression checks.

Right now the SDL device keeps one screenshotFrame and one screenshotFile in DeviceConfig. endScene compares the current frame against that single frame and calls writeScreenshot, which reads the file name from config. The option parser assigns both Options fields on every --screenshot, so each later flag replaces the one before it. The fix is to carry a list of (frame, file) pairs from parsing through to the device. endScene will loop over the list and pass each file to writeScreenshot as a parameter. Each writePng failure then gets logged with its own file name. If two entries share a frame, that frame is read back once per entry.

I keep the two single Options fields as the last value, because tests probably set them directly. When building the config, I fall back to that single pair if the list is empty. A screenshotFrame of -1 still disables everything. Tests should cover two flags on different frames, the fallback from the single fields, and the -1 case.